The key handler of the IP address editor has grown into one long method. It mixes three jobs: ending or replacing the Ctrl+A selection, dispatching editing and caret keys, and deciding what a typed character does. Each has its own early returns into accept or ignore paths, which makes it hard to read and risky to extend. I want the handling split into smaller, separately readable steps. Every key must behave exactly as it does now, including which events are accepted and which are ignored for the parent to see.

Today keyPressEvent, after its early checks, does everything inline. If m_allSelected is set it clears the flag. For a single digit, Backspace or Delete it calls clearAll(). For Backspace and Delete it then accepts, updates and returns straight away, while a digit falls through to be typed into the now empty address. After that a switch handles Backspace, Delete, Left, Right, Home and End. Its default branch ignores any text that is not exactly one printable character. Otherwise it sends digits to typeDigit, a dot to typeDot(afterAutoAdvance), and refuses anything else with "0 to 255". There are three different exits (accept-and-update in the middle, ignore in the default, accept-and-update at the end), and that is what makes the method hard to follow.

The shape I want is for each step to report whether it consumed the key. The keyPressEvent body then reduces to one rule: if neither the selection step nor the edit step handles the key, ignore it; otherwise accept and update. The selection step returns true only when it has done everything the key does, which means Backspace or Delete clearing the address. For a digit it clears and returns false so the digit is still typed. For any other key it only drops the flag and returns false. The edit step returns true for the named keys and passes text to a character step. That step returns false for non-printable or multi-character text, and true for everything it types or refuses. I could keep one function and convert the switch's breaks into returns, but the character logic is a natural unit on its own. Splitting it keeps the switch down to pure dispatch.

The edge cases are where a refactor like this can quietly change behaviour. A digit typed while all is selected has to clear and then type, not be swallowed. A non-printable key such as Tab, or a modifier-only press, while all is selected must still reset m_allSelected and then be ignored, as it is now. A refused character like a letter is still accepted, because the refusal itself counts as handling it. The order of the two calls in the condition matters too. The selection step must run first, and short-circuiting must skip the edit step when it returns true. Otherwise Backspace would clear the address and then also backspace.

The new helpers need declarations in the class header. They can take the event as const, since they only read key() and text(). Nothing else should need to change. Callers of keyPressEvent and the existing editing primitives stay as they are.

Tests should pin down the current behaviour. Ctrl+A followed by a digit leaves just that digit. Ctrl+A followed by Backspace or Delete empties the address and accepts the event. Ctrl+A followed by an arrow moves the caret without clearing. A letter is refused but accepted. A non-printable key ends up ignored. Home and End land at the first and last fields.